When an install or an earlier run is cut off mid-copy, it can leave half-written temporary files beside the installed files. Uninstalling leaves them behind, so the game folder is not fully cleaned up. The uninstaller should remove such leftovers, but only the user's own and only beside files the installation wrote. Files the player or another user made must stay.

The uninstaller probably removes only the paths in the record. A write that ends before its rename leaves a file named like ".zvuk.xxx.<pid>.<12 characters>.tmp" next to its target, and nothing removes it. A broad rule, such as every dot-file ending in ".tmp" in the folder or the whole folder's contents, would also delete a temp file from the player's editor next to notes.txt, and that is not ours to remove. So I will match the pattern only against the names of files the installation recorded. I will require the process id in the name to have ended, so I never touch a write still in progress. I will also require the file to belong to the current user, because a file another user owns was not written by us.

The test forks a child and reaps it, which gives a pid that is known to have ended. It writes three such files: one beside zvuk.xxx, one beside notes.txt, which the installation never wrote, and one beside hra.mid. When the test runs as root, it chowns the hra.mid one to 65534, since only root can make a file owned by someone else. The test then checks that uninstall_from reports no failures and that the zvuk.xxx leftover is gone. It checks that the notes.txt one stays, and that the hra.mid one stays exactly when the test runs as root. The test is POSIX-only, under the existing #ifndef _WIN32.